On an SQLite store whose Tracking table has a generated column ahead of the written columns, the undo journal records values in the wrong columns. An undo can then write tracking numbers into Cost. Journaled values have to match the real columns, whether the generated column is stored or virtual.

Today ChangeRecorder reads `PRAGMA main.table_info(Tracking)` and takes each column's cid as its place for the pre-update hook. StoreQuery does much the same for the columns its rows come from. The trouble is that table_info leaves out hidden columns. Meanwhile the hook counts columns differently depending on the SQLite version: some versions count the stored columns, others every column the table lists. Once a generated column is involved, no single table_info cid is reliable. I'll add one shared helper in the introspection file. It reads `table_xinfo` and returns nullopt as soon as any row has a nonzero hidden flag (column 6), and otherwise returns the places, with -1 for a name the table lacks. I'll also move the trigger lookup here as HasTriggers. It scans sqlite_master and sqlite_temp_master and compares names with SameName, where the current code does a NOCASE count inside the query.

Refusing is better than trying to guess the hook's counting. When the helper returns nullopt, callers fall back to reading each row before and after its post. ChangeRecorder needs a readsRows_ path for that, and StoreQuery has to treat an unknown place as a reason to read rows first. The test should cover both STORED and VIRTUAL generated columns placed before the written ones, check that an undo restores Cost and TrackingID correctly, and keep the existing trigger test passing.